Switching the interface language back and forth does not behave cleanly. Each switch to a non-default language installs the application's translator again, even when it is already installed, so repeated switching piles up duplicate entries in the application's translator list. Switching back to the default language should restore the source texts. Choosing a language that has no translation file should also show the source texts. The current tests only check the title and a combo box after a switch. They do not check that translated texts actually appear, or that everything reverts correctly afterwards.

Right now `switchLang` clamps the index and stores it in `m_config.language`. Then, for any index other than 0, it loads `lang/specula_<code>.qm` from the application directory into `m_translator` and calls `QCoreApplication::installTranslator`. Only index 0 calls `removeTranslator`. Installing does not check whether the same translator is already in the list. Going from one translated language to another, or selecting the same one twice, therefore adds `m_translator` again each time, and the entries keep stacking up. The texts probably still look correct, because every entry is the same object. The list still grows without bound, though, and a later single remove may not fully undo it.

The simplest fix is to call `removeTranslator(&m_translator)` unconditionally before the branch, and then install again only for a non-zero index. That drops the else branch. I prefer this to keeping an "installed" flag, because it is one call with no extra state. Removing a translator that is not installed is probably a no-op, so the first switch is fine. For a language with no file, the existing comment says the load leaves the translator empty, so texts fall back to the source language. The rest of `switchLang` goes on setting texts afresh, and I don't need to touch it.

The test should pin down the observable behaviour with a test translation for Russian (index 7) placed beside the program. After switching to it, the checks are:
- entries that have translations show them, including language action 0, action 7, the "menu" title, the fullscreen tip and the first zoom entry;
- an untranslated entry such as action 1 stays "英语";
- the zoom box still has 8 items;
- the window title stays "Lumivex Pro" rather than the form's placeholder.

Switching to 3, which has no file, must show "文件". Triggering 7 twice must still translate. Going back to 0 must restore every source text, and only language 0 must be checked.